Each test suite that needs a platform object writes out its own do-nothing implementation of every platform call, plus its own silent audio queue, looping device and thread service. The intro tests, the viewer tests and the XM player tests each carry a copy, and the copies already disagree on small details. I want each test fake to state only what it actually scripts. The intro golden-hash check should also be switched on with KORVELD_REGENERATE_GOLDEN=1 instead of the old variable name. The instructions in the golden file header and in the failure messages must use the same name.

Right now the intro test support has an anonymous namespace with NullQueue, NullLooping and NullThreads. A FakePlatform::Devices struct owns them through a raw pointer that is new'd in the constructor and deleted in the destructor. Only the constructor also seeds the generator with 35. The header adds a long run of empty overrides: configure, open returning 1, mouse and key state returning 0, messageBox and the rest. The viewer's ScriptedPlatform does the same with SilentQueue, SilentLoop and NoThreads behind a unique_ptr. The XM player test has yet another NullQueueDevice. None of this is about what the tests check. It exists only because the platform interface is pure virtual.

I will move the do-nothing behaviour into one shared null platform class that the fakes derive from. Each fake then overrides only what it scripts. For the intro FakePlatform that means update, timer, sleepMs and random. The constructor shrinks to an inline one that seeds the generator with 35. The Devices struct and its manual delete go away, and so do the queueDevice, loopingDevice and threads definitions in the source file. The other approach the code suggests is a shared header holding just the three null device classes. That would still leave every fake restating fifteen trivial overrides, so a full base class is the better fit.

The copies are not identical, and the shared defaults have to be checked against each user. The intro queue returns 0 from pause, reset, write and the rest. The viewer's SilentQueue returns kWaveInvalidHandle from those calls. The XM test's queue returns 2 from open while the others return kWaveBadDevice. Only one set of return values can survive. I still need to look at whether any code under test branches on these results, beyond a failed open and isOpen being false. The XM FakePlatform also used to return 1 from update and 0.0 from timer and random. It will now inherit whatever the null base returns, so I should confirm those defaults. That fake keeps its own loopingDevice and threads overrides and its mouse position of 1, so it stays valid.

The environment variable rename affects four places in ExpectGolden: the getenv call, the header text written into the golden file, and both failure messages. It also affects the comment in the header. The header already says "Regenerate with", so the new name matches that wording. Anyone with the old variable in a script or CI setting will find it silently ignored afterwards. That is acceptable because it can only stop a rewrite, never cause one. The rule that a rewrite always fails stays in place, so the switch cannot be left on by accident.

Tests should pin down that every intro golden hash still matches without regeneration. That shows the refactor did not change random sequences, timing or presents, and in particular that the seed of 35 is still applied. Setting KORVELD_REGENERATE_GOLDEN=1 should rewrite the entry and fail. The viewer and XM suites should pass unchanged, which covers the merged device return values.